Today each WebSocket connection may hold up to its own fixed cap of queued outbound data before it is dropped. The cap is 256 MiB per connection, so many peers that stop reading can together make the server hold far more memory than any one of them is allowed. A hit cap also ends the connection abruptly, with no close frame to say why. What is wanted is a limit on unsent data that is shared by all connections of a listener, alongside the per-connection one. Operators should be able to set both limits through the server settings "server.max_unsent_bytes_per_connection" and "server.max_unsent_bytes". A peer that is cut off should get a policy close (1008) and then be disconnected soon after, even if it never reads that frame.

Right now WsSession::enqueue adds the frame size to queued_bytes_. If that would pass limits_.max_queued, it logs a warning, settles the frame with no_buffer_space and calls abort(). The check is purely local, so the server's total exposure grows with the number of connections. queued_bytes_ also counts what is already handed to the socket in inflight_, and that data is out of the queue's control: it cannot be dropped or reclaimed.

I want the budget to be owned per listener and passed in through SessionLimits. When the listener supplies none, a default-capped budget of the connection's own stands in. The session joins the budget on construction and leaves it on destruction, reporting what it still holds. The budget should measure only unsent bytes, meaning frames queued but not yet picked up by start_write. So I keep a separate unsent_bytes_ counter, which enqueue raises. start_write lowers it by inflight_bytes_ when it moves frames into the gather write, and fail_queued returns it all to zero. Each step reports the signed delta to budget_->changed. The budget decides which holder to cut, either this one or the one holding the most, so the reaction moves into a cut_off() override and no longer runs inline in enqueue. Enqueue now always accepts the frame first, and the budget may then cut it.

cut_off guards against running twice and against an already closed session. It fails the queued frames, which makes them count as undelivered, and queues a 1008 close with a reason. A peer that reads nothing won't drain that close frame either, so I arm a one-second steady_timer holding shared_from_this() that calls abort() afterwards. It does need a check that abort() on an already closed session is harmless, and that fail_queued from abort doesn't double-subtract; it zeroes unsent_bytes_ after reporting, so a second call reports zero.

Edge cases: the close frame queued by cut_off itself passes back through the budget. Since cut_off_ is then set, a second cut is a no-op. Tests should pin down that the shared total cuts off the largest holder even when each connection is under its own cap. The victim should see a 1008 close and then a socket close within the timeout even if it never reads, its pending sends should fail with no_buffer_space, and after a session is destroyed the budget's total should be back to zero.